When a life table is run with age standardisation, the chart shows only the crude group curves. The standardised survival appears only in the report. Each group's standardised curve should also be drawn on the chart, with its own series style, so users can compare crude and standardised survival visually.

Today RunAnalysis writes the standardised groups into the report section and then drops them. Every caller opens the chart from the report's record, so the chart can only draw the crude groups. I'll keep the report's record as it is and give AnalysisOutcome an optional chart record built from the same standardised groups. The callers then pass that record to OpenAnalysisChart, or fall back to the report's. I prefer this to adding curves to the report's data, because that data also backs the result window's text. The command handler has to take the chart record out of the outcome before the report is moved into the result window. The demo opens the chart first, so it has to reactivate the result window afterwards.

The test should pin down a few things. Without standardisation, the drawn groups equal the report's groups. With --standardise, there are twice as many, and the last drawn code is the last group's code followed by ", ICSS n", where n is the last character of the argument. There is one series style per drawn group. It is probably worth checking that the naming really comes from the argument's last character.